At startup, reading the kept sign-in from the keyring can now take a while. A mail check that asks whether the account is signed in before the keyring answers wrongly sees "not signed in" and falls back to the password. That check should instead wait for the keyring's answer, so a saved sign-in is honoured from the first check.

Today SignInForMail::signedIn() simply returns m_service.state().signedIn. The service now reads the keyring after construction rather than before it, so the windows are not held up. Until that read finishes, hasRefreshToken() is false and state() reports signedIn as false, with a "reading keyring" text. A mail check that runs early would take that as a real answer and use the password path. accessToken() already waits for the keyring itself, but the signedIn() question comes first and decides which path the check takes.

The fix is to call m_service.waitForKeyring() before reading state(). It dispatches events and gives up after at most 30 s, and when the read is already done it should return at once. I ignore its bool. On a timeout, state() still reports signedIn as false, which is the honest answer at that point. A test should start the service with a slow keyring read and confirm that signedIn() returns true once the keyring answers.